Today `--pace` can be given together with `--simulate=replay:TRACE`, even though a replay plays back a recording that already has its own timing. The combination should be refused as a usage error with a message that explains why, so users aren't misled into thinking pace applies.

Right now parseOptions checks that `--pace` only comes with `--simulate`. It doesn't look at which scenario was picked. So `--simulate=replay:x.trace --pace=20,1` passes validation, and the pace is probably just ignored, or mixed into the recorded timing in a confusing way. The fix is one more check in parseOptions, right after the "--pace goes with --simulate" check. At that point `options.simulate` is known to be set, so dereferencing it to compare `fault` against `Fault::Replay` is fine. The error text should say the reason: the recording keeps its own pace.

Rejecting it is better than quietly dropping the pace. An explicit error tells the user their flag would have no effect. In the existing ReplayTest help/usage test, I'll add a case that runs flash with `--simulate=replay:x.trace --pace=20,1`. It should pin down exit code 2 and check that stderr contains "the recording keeps its own pace". The trace file doesn't need to exist, because option parsing fails first.